Parsing face corners is slower than it needs to be on the hot path. Today corner() builds its result in place and hands the readers pointers into it, so the result object has to live in memory. The same happens where words are passed along by const reference. The aim is that a corner's word and index can stay in registers, while the parsed corners, the error messages and the candidate notes stay exactly as they are.

Right now corner() starts with a corner_word c and passes &c.index to read_plain_corner, and later to reader.finish. It also fills c.word and c.index_text field by field before returning c. Because the address of a field escapes, the compiler probably has to keep the whole result in memory instead of splitting it into registers. Function parameters of the form const word_text& elsewhere (problem, shown_word, the sinks' resolve, note_candidate) likely do the same to the words. My fix is to have the readers write into a local long long index, remember begin before advancing p_, and return a braced aggregate such as {ok, index, index_text, word}. I'm assuming whole_word(begin, end) builds a text whose known and length are both the full span, just as the old {p_, length, length} did. On the slow path, index_text still clamps known to word.known while keeping the full length. I'll switch the word_text parameters to by-value across the other files.

The field order in the braced return has to match corner_word's declaration: ok, index, index_text, word. I still need to check this, because getting it wrong would quietly swap the two texts. Tests should pin down ok, index, word and index_text for a plain corner and for a corner that goes through the reader. They should also cover the case of a plain read ending at end_ while has_pieces is set, and an index longer than word.known, so the clamped index_text is exercised.